A reply's "X-Kavo-HTTP" header carries a "TO" hold time that sets the poll time-out. If that number is too large for an int, the result is undefined, and a value near the int maximum overflows when 10 is added. The value should still be read the way atoi reads it, but capped at a sane limit. That keeps the time-out, and its value in milliseconds, within an int.

Today __extractTimeoutHeader finds the first "TO" entry and passes the text after "=" to std::atoi. It returns hold + 10 when the hold is over 30, and 0 otherwise. atoi's behaviour is undefined once the digits run past an int, so a hostile or broken reply can produce any value. Even "2147483647" parses cleanly, and adding 10 to it overflows. A caller probably multiplies by 1000 afterwards, which overflows far sooner.

I'll write a small reader in the anonymous namespace that mimics atoi. It skips leading white space, takes one optional sign, reads digits and ignores whatever follows. After each digit it clamps the running value with std::min against kMaxPollHoldSeconds, so the value never grows past the limit, however many digits come. That limit is 24*60*60 and lives in the header, next to an updated doc comment. A negative number gives 0, which still maps to a time-out of 0. Rejecting oversized numbers outright would change results for replies that parse today, so clamping is the better choice. Tests should cover " +45s", "-45", the limit itself and one past it, INT_MAX, INT_MAX+1, very long runs of digits both positive and negative, and a static_assert that ties the test cases to 86400.